The test for collecting source records is heavier than what it checks. It uses its own case struct and a separate "marker seen" flag. Its rule that a comment or a too-short line is never the marker is spread over two small inputs, and one of them keeps no record at all, so nothing shows that collection really starts after the true marker. I want a compact table that pairs input lines with the records kept, and one input showing decoys, then the real marker, then a kept record.

Today the test builds a CollectCase struct with three fields: the input lines, whether a marker was seen, and the expected records as line number and text. Each case goes through CollectSourceRecords, and the test checks both markerSeen and the records. The first case has a comment holding 999, blank and short lines, "x999y", and then "999" at line 7. It expects records at lines 4, 7, 8 and 9, so "999" itself is kept there. The second case, "# 999", "99", "1 2", pins that neither a comment nor a short line is the marker. The third, "999 #" then "999", expects the marker to be seen but no records. That only works if "999 #" counts as a comment and the plain "999" is the marker.

I fold the last two cases into one input: "# 999", "99", "999 #", "999", "99 0". It should keep only {5, "99 0"}. If the comment, the short line or "999 #" were wrongly taken as the marker, later lines would show up as records, so the list of records alone catches each of those mistakes. That is why I stop checking markerSeen here and check only the records, the part the test name promises. Whether the flag still earns its place in CollectedRecords needs a separate look. A plain array of pairs with a structured binding replaces the struct, in the same style as the other table tests. I also call CollectSourceRecords inline in the loop.

The comment on the test now says what the expected pairs mean and states the never-a-marker rule, which used to sit inside the table. The failure message still names the first input line, so I can tell which case failed.